The buy-history and check windows keep their own settable pointer to the main window, apart from the context they are opened with, so the two can drift apart. Tests also drive the selection buttons with bare indexes such as 1, which hides their intent. The main window should come only from the opening context, and tests should name the buttons they press.

Right now FormBuyHistory has a SetFormMain(FormMain*) setter that stores a pointer, and the tests read it back through formMain(). The window is also parented on context.opener, so it holds two sources for the same fact. I want the context to be the only source: the constructor parents on context.mainWindow(), the setter goes away, and every tool window exposes its main window through a no-argument SetFormMain() that returns it. The name reads oddly for a getter, but the other tool windows and their tests use the same call, so this file's checks in windowMatchesCommand and sendToCheck (for FormOldHit) must follow. Each still has to equal main.get().

Separately, Command1_Click(1) in editingThroughThePanel becomes Command1_Click(FormMain::SelectAll). The buttons are built in the order "Select Clear", "Select All" and the lambda still passes a plain int index, so SelectAll has to be 1 for the test to keep selecting every entry. The test should still pin down that with everything selected, pressing change reports "変更する行を１行選択して下さい。". The lookup tests and the benchmark switch to the same named constants.